Two test files set up the clipboard for Edit > Paste the same way: cleared, a small picture, another program's data only, empty text, or some text. The menu bar test for Edit > Paste builds these states with its own inline code. A similar helper sits private in the field paste test. The two copies can drift apart, and the same state goes by different names ("empty" in one, "nothing" in the other). Each clipboard state should be set up in one place and named the same way in every test that uses it.

Today the Edit > Paste menu test gets the clipboard directly from QGuiApplication and branches on its data string. "empty" clears the clipboard, "picture" sets a 4×4 red image, "other" sets a QMimeData holding only an unknown MIME type, and everything else sets an empty string. Later it sets "Gatwick" on the clipboard to show that text enables Paste again. The field paste test has a putOnClipboard function in a file-local scope that does the same thing. It calls the cleared case "nothing", treats "empty text" as its own case, and puts any other string there as text.

I'll move that function into the shared controls test helpers and declare it in controls.h. There the comment states each keyword. Then both tests include controls.h, and the clipboard, image and mime-data includes leave them. I'm keeping the helper's form rather than the menu test's because it also handles arbitrary text. That lets the "Gatwick" step use the same call instead of touching QClipboard again.

One catch: the menu test's row for a cleared clipboard passes "empty", and the helper doesn't recognise that word. It would fall through and put the literal text "empty" on the clipboard, enabling Paste where the row expects it disabled. So that row's data must become "nothing". I'll keep the row name "empty" so the reported test names stay stable. The "empty text" row already matches. The existing expectations should pass unchanged: cleared, picture and foreign data leave Paste disabled, while empty text and "Gatwick" enable it.